The source formatting is inconsistent. Some files wrap long calls and initializer lists at a narrow column, while elsewhere, notably in the UI tests, lines run past that width and are never wrapped. Running the formatter on one file therefore churns unrelated lines, and reviews fill with whitespace noise. I want one agreed line width applied across the whole tree, including this font helper file, so that reformatting any file leaves it unchanged. Behaviour must stay exactly the same: same font family lists, same fallback order, same style hints and flags.

This file builds fonts from ordered lists of family names. `SansFamilies` returns a static list of six families, and `Arial`, `Fixedsys` and `CourierNew` pass inline lists to `FontOf` together with a style hint, the pixel size and a bold flag. All of these lists are currently wrapped to a narrower width than the project is settling on. The stacked `QStringLiteral` lines in `SansFamilies`, and the lists spread over two or three lines in the other helpers, are just layout. Nothing about them is functional. The actual problem is drift between files: some test lines already go past the narrow limit, so the tree does not match any single setting.

Rather than hand-tune this file, I rerun the formatter over everything at the wider limit and accept its output. That is the only way to get a tree that stays stable when reformatted again. Hand edits to a few files would just recreate the mismatch. The formatter's choices at the new width look a little odd in places. It aligns `SansFamilies` into two rows of three. In `Arial` it breaks after the `=`, and in `CourierNew` it breaks after `FontOf(`. I leave those alone, because overriding them would not survive the next run. The formatter settings themselves probably need to change along with the code. I still need to check where they live and whether any editor or build config repeats the old width.

The main risk is accidental content change. The family order in each list sets fallback priority, so every string, its position and the trailing arguments (`QFont::SansSerif`/`QFont::Monospace`, `true`/`false` for bold, `setItalic(italic)`) must stay identical. No new test is needed beyond the existing suite still building and passing. The one useful check is that running the formatter a second time produces no further edits anywhere.